The matching tests still read the shared matrix collection with their own private Matrix Market reader, building the file path by hand from the matrices directory. Other test areas (ordering, numeric, solve) each have their own reader too, so the collection is parsed in several slightly different ways. A matrix that cannot be read is not reported the same way everywhere. The matching store tests also still pass the matrix type to the scaling-store routine as a bare integer, while the library now works with matrix kinds. I want every test to load collection matrices the same way, with failures that name the file, and the store tests to speak the library's current interface.

Today the store tests in this file call `varnexo::matching::rr33adcopy` with an integer type code as the second argument: 11 and 13 for the unsymmetric cases, 6, -2 and -4 for the symmetric ones, and 1 as a type the routine should refuse. The symmetric-bound test loads `tumorAntiAngiogenesis_2.mtx` through `matching_test::read_matrix_market` into a `matching_test::Csr`, joining `VARNEXO_MATRICES_DIR` and the file name itself. That reader comes from `mm_reader.h`, which belongs to the matching tests alone.

There are two needs here. The routine's interface is moving from raw type codes to a kind descriptor, so every call must pass the kind looked up from the code with `varnexo::find_kind`. The numeric harness already uses that lookup, checks the result against nullptr and then dereferences it, so it probably returns a pointer. The second need is the reading. Each test area carries its own reader and its own path building, and I want one shared loader in `support/matrices.h`. The other matching test file, the ordering graph tests and the solve tests move to the same loader, and the old harness helper `shared_matrix` is removed in favour of `testsupport::shared_upper`.

For the read I use `testsupport::read_matrix(name, coo)` into a `varnexo::tools::Coordinate`, and then `testsupport::full_moduli_0based(coo)` to get a 0-based `testsupport::Csr<double>`, since `mps` takes rows that way. The loader returns an assertion result, so `ASSERT_TRUE` on it stops the test with a message that names the missing file instead of going on with an empty matrix. The MatrixMarket tests cover that message and the expansion of a skew-symmetric file into a general one. I pass only the matrix name, not a path with `.mtx`, to match the other callers. I could have kept `mm_reader.h` and only fixed the call sites, but then the matching tests would keep their own reading of symmetry and expansion, which is exactly what should go away.

On the kind lookup, I write `varnexo::find_kind(type)` inline at each call and leave the loop values and expected scalings as they are. The loop over {11, 13} still expects 2, 3, 8, 12, and the loop over {6, -2, -4} still expects the square-root averages 4 and 6 and then 8. Type 1 must still come back as -1. I need to check what `find_kind(1)` returns. If it is a valid kind that is not handled, the routine must reject it. If it is nullptr, the routine must accept a null kind and return -1 rather than dereference it. The null `logs` case with kind 11 must also still return -1. The calls get longer, so they wrap across lines.

I should check that `full_moduli_0based` gives the full symmetric pattern with absolute values. The bound checks use `std::fabs(m.a[k])` on both the row and the column side, and they assume every stored entry in both triangles. If only the upper entries came back, the `s[n + i]` check for the unsymmetric store would test fewer entries. It would not fail, but it would be weaker.

The test should pin down what it did before under the new interface: the same scaling values for each type, -1 for the refused type and for missing logs, and both bounds held within 1e-12 for `tumorAntiAngiogenesis_2`. If that matrix is missing from the collection, the test must fail and name its path, not skip.